The wave engine shows its warnings through a blocking message box. A failure that repeats, such as a recording write error or missing volume control, can stack up modal dialogs or stall playback. Warnings should be queued and deduplicated by cause, so the user sees each problem once and audio keeps running.

In this test file, Silent implements platform::MessageBox. Its show() prints the caption and text to stderr and returns IDOK so the engine never blocks. The engine now talks to platform::MessageBoxQueue instead. That interface has request(BoxRequest), which carries text, caption, style and an optional cause, and resetCause(cause), which lets a cause be reported again, for example when a new recording file is set. The old interface is going away as the engine's dependency, so every test double has to move over or it will not compile. Other test files are doing the same.

The new double does the same job as before. request() prints box.caption and box.text to stderr. resetCause does nothing, because this double does not track causes. There is no return value any more: queued requests never report which button was pressed, so the engine cannot branch on the answer. Tests using Silent should still only check that playback goes on without a message stopping it.